The title scene currently shows only a black screen. Its update logic already runs: the click that starts loading, the loading counter, the ring angles and speeds. But nothing is loaded or drawn, no music plays, and clicking makes no sound. The title should show its picture with the three rings turning behind it, centred in the client area. It should switch to the loading picture after the click, play the title music until the click, and then play the start sound. Everything it loads must be released when the scene ends, so that the whole title → battle → result → title loop is playable and can be checked headlessly.

Right now Title::Init sets a directional light, a perspective projection and the camera eye and target. It also resets the three ring angles and the counter, draws fresh ring speeds, clears loading and hides the cursor. Update advances the loading counter by two a frame and returns SCENE_GAME past LOADING_FRAMES. It sets loading when the left button is down and redraws ring speeds every SPEED_CHANGE_FRAMES. Draw, though, only clears to black, opens and closes the sprite batch, and ends the scene, and Uninit does nothing. The state is all there, but nobody can see it, hear it or release it.

Init needs to load five textures (title, circle, mid circle, out circle, loading) and two sounds (the title music and the start button sound). I'll keep the paths as named constants at the top of the anonymous namespace rather than as literals scattered through Init. Loading the music appears to start it, so no separate play call is needed. On the click, Update stops the music and plays the start sound. Both sounds also get their Update call every frame. Uninit releases every texture and both sounds, so the loop back to the title does not pile up resources.

For drawing, the title picture is 800 by 600, centred by translating to half the client size minus a half size of 400 by 300. Each ring turns about its own centre, and that centre sits on the picture's corner. So each ring's transform is a Z rotation by its angle, with the stored angles converted from degrees, followed by that same corner translation. The ring is drawn with DrawSpriteCentered using half its source rect as the pivot. A small table of texture and angle pairs in DrawRings keeps the three rings from being three copied blocks. The title is drawn after the rings so they show through its open corner. While loading, the loading texture is stretched over the whole client area instead. The repeated 0xFF000000 and 0xFFFFFFFF become BLACK and UNTINTED, and the raw GetAsyncKeyState test moves into a small LeftButtonDown helper for readability.

Two smaller things come up. Draw now calls camera.Update, and the camera keeps a matrix history, so Init should fill that history with identities. That way the first frames start from known values rather than leftovers from a previous run of the scene. I also want the projection setup guarded on graphics.device being non-null, since Init may well run where no device exists, probably in some test setups. Draw still uses the device directly, which needs a look if Draw is ever reached without one.

The cursor should stay hidden throughout. Init already hides it, and nothing shows it again while the game runs. The click path also hides it once more, which is harmless. The centring uses integer halves of the client size, so odd client sizes round down. That is acceptable for a centred picture.

For tests, the valuable check is the full loop through the game's own SceneManager. That means the title, a click, loading, the battle (won at once with no enemies), its fade, the result, a click, and back to the title. The test should pin the frames at which each scene becomes current and assert that the cursor stays hidden every frame. At the result, it should check that the success texture is loaded and that the stage containers are emptied afterwards. That requires SceneManager to create the Result scene for SCENE_RESULT. A runner-side trace of each presented frame's scene id would let the same loop be checked through the headless executable with an input script.